A detections batch today keeps only its final records, so callers cannot ask for more than that, and only one batch kind exists. Callers want a richer batch that they can request through decoding options. Entries that accept a detections batch, and handle destruction, should accept and handle the richer batch the same way.

This header is shared by the exported entries. Today it declares the `detections_list` alias and `publish_batch`, which builds a plain list and stores it behind the output handle. The entries that read a batch cast `handler.object` to `detections_list` after checking that the type is `detections_batch`. I am adding a second kind, `quelt_details_batch`, backed by `detailed_detections`. That object holds a `records` list plus extra per-record data and an `original_pixels` flag. Because of this, the plain cast no longer works for every handle. Rather than have each caller branch on the type, I declare `records_of`, which returns the records behind either kind and rejects any other type or a null object. I also declare `details_of`, which returns the details pointer or NULL and applies the same refusals. I add `publish_details`, which sets the handle type explicitly. The matching `publish_batch` probably relies on `reset_output_handle` having already set `detections_batch`.

Other code has to follow. `map_detections` must accept both kinds. It should refuse geometry when a details batch is already in original pixels. Its cap has to return positions, so that per-record details can follow the records they belong to. `object_handler_destroy` must delete the right type, and `object_type_str` needs the new name. Tests should cover mapping a details batch with and without geometry, capping it, and destroying it. They should also check that a wrong type and a null object are still rejected.